The application keeps one long-lived compiler object whose internal state (label marks, final image, diagnostics, code length, image path) serves as the record of the last compilation. The frame dialogs read it directly to show the error list and to decide what to send from memory. Headless callers, the command-line loader and tests each repeat the same prepare/run/copy-bytes ritual. Compilation should produce a plain result value that the application keeps and the dialogs read, so nothing depends on a mutable compiler's leftovers.

Today QtFrameDialogs::Compile passes app_.compiler() into RunCompileDialog. ErrorList pulls diagnostics through DiagnosticsOf(app_.compiler()). SendProgram asks the compiler for hasFinalImage, codeLength, imagePath and imageBytes, and copies the bytes with std::copy_n into a ProgramToSend. Everything hangs on one stateful Compiler that the app owns. That makes it awkward to reason about what "the last compilation" was, and it forces every other caller to copy raw bytes by hand.

I want the compile dialog to return its run as a value, and the app to store it. Compile then becomes app_.KeepCompilation(RunCompileDialog(...)) without the compiler argument, so the result still flows back to the caller. ErrorList reads app_.lastCompile().output.diagnostics. SendProgram takes a const CompileRun& and checks output.finalImage, output.image.codeLength > 0 and a non-empty document path, the same three conditions as before. It assigns output.image whole instead of copying bytes, so <algorithm> is no longer needed. The title still falls back to the source path when targets.imagePath is empty. I could have kept Compiler and added accessors, but a value type also lets ImageCompiler and the test helpers call a single Compile(model) and drop their private work models.

The remaining call sites need updating too. The compile-command and error-list tests should go through KeepCompilation, with CompileToFiles where they used to call Prepare/Run. Tests should pin down a few things. A NotWritten result must still leave finalImage set with a positive code length. The error list must still show the overflow diagnostics. Editing the diagram after compiling must leave the kept compilation unchanged: no diagnostics and code length 113.